During the break between matches, the screen switches from the day's schedule to the standings, and every pool's table appears at once. With several pools the tables have to share the screen, so each one ends up small and hard to read from a distance. Each standings turn should instead show one pool's table, and the next standings turn should move to the next pool, cycling back to the first after the last. All screens on a field should still turn together, so that they always show the same pool at the same moment.

Right now `at` fills `IntermissionScreen::standings` from a helper that returns a bool. That bool is true when `standingsEvery` is positive, some match is decided, and the wall-clock turn `now.toSecsSinceEpoch() / every` is odd. Nothing on the screen says which group to show, so the panel's HTML builder loops over every `Standings::Group` and stacks all the tables. The screen needs to carry a group index as well as the flag.

I want the index to come from the same wall-clock turn as the flag, not from any per-screen counter. Then screens on the same field stay in step with no shared state. Standings turns are the odd ones, so `turn / 2` counts them, and taking that modulo the number of distinct groups cycles through the pools. I count the groups across all the schedule's matches. A schedule whose matches all have an empty group counts as one group, and I clamp the count to at least one so the modulo stays valid. I only set the index while standings are shown. On day turns it stays at 0, which keeps `operator==` comparisons predictable. The helper will take the screen and fill both fields.

On the panel side, the table builder should render a single group, the one at the screen's index. That index follows the order in which the schedule first names the groups, and the panel's group list probably needs a check that it follows the same order. The row formatting can move into a small per-line helper while I'm there.

For the tests, the `match` helper gets an optional group argument, and `twoFields` places its matches in "Pool 1" and "Pool 2". The expected string then includes the index. With a 30-second period, 59 s is the first standings turn and gives index 0, 90 s is the next standings turn and gives 1, and 150 s wraps back to 0. The 60 s case remains a day turn. These cases pin both the advance and the wrap-around.